When a test helper allocates a fresh B3D instance for an object, the space-side referrer lists are not told about it. Freeing that instance later then has to fall back to a full walk over every object to find who points at it. Instances made in tests should be registered the same way as everywhere else, so such frees are found directly.

The `Placed` helper builds a sector object of a given main type. If `O_AllocObject` gives it no instance, it assigns one from `B3D_AllocInst` directly. Nothing tells the referrer bookkeeping in space/referrers.h that this object now holds the instance. The save code that swaps an instance through `B3D_InstFind` now calls `SA_NoteInstance` after each swap. The loader calls `SA_NoteInstances` after reading an object. The save test now also expects `g_SAReferrerMisses` to stay unchanged across a `B3D_InstFree` of a port. A helper that bypasses registration would make objects placed by tests invisible to the fast path, so any freeing test would count a miss.

My fix is to call `SA_NoteInstance(o, o->instance)` right after allocating, inside the branch that allocates. Instances that `O_AllocObject` already supplied are probably registered there, which I still need to check. If `B3D_AllocInst` fails, the early return happens after noting a null, so I need to confirm `SA_NoteInstance` tolerates null or move the check first.